The results box of the main window shows cost figures but never says what unit they are in, so a reader has to guess. The box should state the unit of the costs once, as "成本增量单位：元/㎡", and not repeat it. The main window test should pin this down. It should also keep checking that the title panel sits directly under the menu bar, now that the form's content is nested inside a scroll area.

The windowFrame test compares the "Varnholt" title panel's y() with the menu bar's height. That only works while the title panel is a direct child of the form. In the form I am wrapping the content in a scroll area so it can scroll on small screens. The title then sits inside a content widget, and its y() is relative to that widget, which would make the check fail or mean nothing. Mapping the title's origin into the form with mapTo(&d.form(), QPoint()) keeps the original intent: the title starts right below the menu, whatever nesting lies between them.

For the unit, the form gains a label in the results box carrying CalculationSheet::kCostUnit. The test should check the wording and also that it is said exactly once. So I collect every visible QLabel under "计算成果" whose text contains "元/㎡" and compare the list to a single-element list. A stray duplicate, or a hidden label, would then fail or be ignored as it should. Checking isVisible matters because labels can exist without being shown. The tooltips now carry ¥ amounts, which probably covers the money display elsewhere, so this test stays focused on the box.